When a small data set is replaced, its written pages stay cached for the whole run. The staged copies are written once and never read back, yet they keep taking fresh cache pages for every byte. On some virtual machines fresh pages cost the kernel several times as much. The cache should let go of written pages once the staged copies start, while still keeping them cached for the earlier checks and the copies' reads.

Today KeptWrittenPages decides from the data set's size whether written pages stay cached, and for a small set that holds for the run's life. The reason for keeping them is the read-back: the checks and the copies' reads come right after writing. The staged copies that ReplaceMasterFiles writes are never read, though. Keeping their pages cached means each copy window needs new pages from the kernel instead of reusing the ones the window before it handed back. I want to turn caching off in WriteOutput, just after the bar is reset to its 0–42 range and before ReplaceMasterFiles runs, by calling KeepWrittenPagesCached(false). That way the earlier stages keep the benefit. Rather than undoing the whole size decision, I'll narrow it, and update the class comment to say the caching lasts until the staged copies start, or else for the run's life.

The test should use a small data set with AutoSaveDBMasterServer set. It should capture WrittenPagesKeptCached() inside the MergeCharacters stage, where it should be true, and inside the ReplaceMasterFiles stage, where it should be false. It should also check the value after the run, which should stay false.